Today the studio's preview of a project's app only works after the project has been published to a local folder. Without that it answers 404 with "publish the project to a folder first". The preview should show the open project's app straight from its folder, limited to what publishing would publish, the same way `velm serve` shows a project. That way a user can check the app without publishing it first.

Right now the content port's preview route asks Studio for `PreviewFolder()`, the folder of the last publish, and serves that folder. If nothing has been published, it throws a 404. The address is also built inline in the publish route, and `/api/project` never offers it. So the studio page only learns the preview address after a publish. I want the route to serve from the project's canonical folder instead. It should be filtered by the public items, using the same collection that `velm serve` uses, which is probably worth moving into a shared helper. The resolve-and-filter step should come out of the preview server as a free function so both can share it. I'd rather not spin up a second preview server per project.

The header gains a `PreviewAddress()` accessor. The publish route and `/api/project` both need it, so the address is built in one place and not duplicated. There are edge cases. A path that escapes the root through "..", a backslash or a link should be refused, and so should a file outside the published items; the route answers 403 for both. A missing file gets a 404. Responses should carry no-store so edits show up. Tests should pin the 403 for unpublished files and for escape attempts, plus index.html serving for folders.